Two kill-and-recover tests each keep a private copy of the same logic for finding and reading the journal manifest under the temporary folder. Each copy takes whichever matching manifest the directory listing happens to return first, which is not necessarily the one the run wrote last, so both the polling for the kill point and the checks after the kill can look at the wrong state. I want both tests to read the most recent manifest consistently, from one shared place, so the recovery checks mean what they claim.

Today `RecoverKillTest::ReadManifest` and the free `ReadManifest(temp, m)` in the editor kill test are the same loop. They walk every run folder under the temp directory and skip inner folders they cannot list. They accept the first file whose name starts with `kManifestPrefix`, ends with `kManifestSuffix` and does not end with `kDurableManifestSuffix`, and return the result of `ManifestFromJson` on it. The outcome depends on `directory_iterator` order, which is unspecified. If more than one candidate exists, or a stale one sits beside the fresh one, the test may poll or assert on old state. A half-written file that fails to parse also ends the search with false rather than trying anything else.

I don't want to patch both copies separately and risk them drifting. I'll put one helper in tests/support next to the temp-dir and test-app helpers, probably named `ReadLatestManifest`, taking the temp root and a `DocManifest*`, and have it choose the newest matching manifest. Both the `KillWhen` polling loop and the post-kill `ASSERT_TRUE` in `RecoverKillTest`, and the assertion in `EditorKill.RecoversWhatACleanRunSavedAtTheSamePoint`, switch to it. The filename filter and the durable-suffix exclusion carry over unchanged.

Edge cases are a run folder disappearing mid-listing, no manifest yet (return false so polling continues), and a newest file caught mid-write. Whether to fall back to an older one there needs deciding. A test should pin down that with two matching manifests present, the helper returns the newer one's contents regardless of listing order.